Screen-reader players get only half of each turn. The sentence they hear names the computer's reply but never their own move. The disc count is nowhere on the status line, so they cannot check the score at any moment. Typing a square such as "f5" also moves the frame as soon as the letter is typed, so the reader announces a square on the way. What is wanted: each turn is said as one sentence, with the player's move and the computer's reply together. The status line also shows the black and white discs. Typing a square moves the frame once, and only when the row digit arrives.

Today the status line adds the computer's moves and passes to `unsaid_`. It speaks that text, with the turn's ending, on HumanToMove, HumanPassed or GameOver. HumanMoved only adds "あなた: f5" to the visible moves, so the spoken sentence never includes the player's own square. The visible line says what happened and whose turn it is, but not the score. On the board, a column letter calls SetFocusSquare at once, and the digit then moves the frame again and plays. A reader therefore hears an intermediate square.

I want the status line to keep the human's square until the reply is in, and then say the whole turn in one go. The alternative the code suggests is to say the human's move right away on HumanMoved. Then the reader would hear it while the computer is thinking and again in context, or overlap the reply. Holding it gives "あなたは f5、COM は f6。あなたの番です。" and nothing is heard twice. So `unsaid_` becomes a pending human square plus a list of replies, and a single SayTurn builds the sentence from them and the given ending.

There are several edge cases. If the game ends on the human's own move, there is no reply, so the sentence is "あなたは d1。ゲーム終了…". If the human passes, the sentence is said at the pass, and a later computer move starts its own sentence: "COM は %2。ゲーム終了…". The special case where the computer's final "pass" only ends the game must now drop that pass from the reply list. Halted and NewGame must clear both pending parts. For the score, I should count discs from the board's cells, not the engine's counters, because after a take-back those still hold the taken-back position. The board change is small: the letter only remembers the column, and the digit moves the frame straight to the square and plays.

The test needs more than new expected strings. Because the sentence is now said after the reply's events have run, Act's "wait" must flush posted events. Otherwise the next word, such as "undo", runs before the turn is said and the order breaks. After the words run, a single processEvents may not be enough. I'll wait until the heard text reaches the expected length, with the '|' separators not counted. That also replaces the separate "hinted" word, since the hint sentence is part of what is expected.

I also want a "type:" word that sends the two keys to the board. It checks that FocusSquare has not moved after the letter. "type:a1 type:c4 wait" then pins both the unmoved frame and the new order: "合法手ではありません。" comes before the turn sentence, because the refusal happens before any reply. Capturing the computer's squares as a list lets me add %2 and a state where the computer moves twice around the human's pass and ends the game.

Every visible turn text now ends with " — 黒 n・白 m", including the opening prompt ("黒 2・白 2") and the take-back. Take-back is the case that proves counting from cells is right: after "f5 wait undo" it must read 黒 2・白 2. The test should also pin "hold f5" at 黒 4・白 1, and the sentence counts per state, so nothing gets said twice or dropped.